In the movements (entries) window, pressing Ctrl+L on the concept-number field should open a pick list of the concepts for the entry's side (income or expense), the way the other lookup fields do. Pressing Enter on an item should fill in the concept number and description plus the related flags, then move focus to the next field. If the taxpayer has no concepts for that side, the user should see "No existen conceptos a presentar." and stay on the field. Without this, users must remember concept codes by heart.

Field 7 of the movements window holds the concept number, and field 8 holds its description. Ctrl+L on field 7 has to work like the other lookups: fill List1, give it focus, and let Enter copy the chosen row back. The list should hold only the concepts for the side that field 4 names, so a concept whose expense description is empty does not show up when field 4 says "Gasto". After a choice, fields 7 and 8 get the code and name. The yes/no fields 35 and 51 show "No" for this concept, so they have to be filled too. Focus then goes to field 8 and the list is hidden.

When nothing qualifies, the window shows the message "No existen conceptos a presentar." and focus stays on field 7. The list does not open. I want that wording to match exactly, because the test script answers the dialog by that text. The empty case covers two things: a taxpayer with no concepts at all, and a concept that exists but is blank on the current side. Both should end in the same message, not an empty list.

The test opens the window with no concepts and checks the message and focus, then closes it with LbOp_Click(0). Next it adds one concept through ConConcepto and checks that the list shows only "01-  Ventas", with two spaces after the dash. It presses Enter and checks the filled fields, the focus and the hidden list. Last, it switches field 4 to "Gasto" and makes sure the dialog script is used up.